In the About dialog, the help text box has no line wrapping and no scroll bars, but its width is fixed at 560 pixels. Long help lines, or lines shown in a larger font, get cut off, and users have no way to read the rest. The box should be wide enough to show the longest help line in full, whatever the font, tab indentation or text.

At present `m_help` is a `QPlainTextEdit` set to `NoWrap`, with both scroll bars forced off and a hard-coded minimum size of 560 by 240. Any line wider than the viewport is simply clipped. The cause is the fixed width. It ignores both the actual `help` text and the widget's font. I could turn the horizontal scroll bar back on, but the dialog is plainly meant to show the help statically. So I size the width from the content instead and keep the height at 240.

I split `help` on newlines and measure each line with a `QFontMetrics` built from `m_help->font()`. Tabs only appear as leading indentation, so I trim each line, measure the trimmed text with `horizontalAdvance`, and add the indent. The indent is the number of leading characters times `tabStopDistance()`, which assumes each leading character is a tab. A line that is empty or all whitespace has no text to find, so its indent comes out as zero. I take the widest line and add twice `frameWidth()` plus a margin for document padding. This needs the QFontMetrics and algorithm includes. A test should check that the minimum width is at least the advance of the longest line, and that it grows with the font.